Several C++ sources in the crash-report handling code, including the pending-crash capture in the auto-capture integration, the crash report processor, the Mach exception name table and the processor tests, are not laid out the way the project's formatter wants. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In processPendingCrashReport the properties initializer carries its conditional operator over a line break and aligns the else branch under the true branch. The captureInternal call breaks after the opening parenthesis. Both differ from what the formatter produces. I rewrap them. The ternary now goes on one continuation line after the equals sign. The call keeps "$exception" on the first line with the other arguments aligned under it, and the nested ternary is split over three lines. The arguments, their order, the optional distinct id, the timestamp and the final true flag all stay exactly the same. So does the update of properties from processReport when a config exists.

The other touched files get the same kind of treatment. The getCrashTimestamp return type moves onto its own line, the exception-name table columns are realigned, and test initializers are rewrapped. No logic changes. No new test is needed; the existing suite should simply keep passing, and the formatter's check should come back clean.